When quon-host is given a bad command line, the message it prints is CLI11's raw wording. Examples are "The following argument was not expected: --fromat" and "--x: foo not in {a,b,c}". The hint under it always points at the top-level `quon-host --help`, even when the mistake was inside a subcommand. Users should see errors in the tool's own words, with a "did you mean" suggestion when a close name exists. The hint should point at the help of the subcommand they were using. The help text itself should also wrap cleanly to the terminal's width.

Right now UsageFailure takes only a message. It prints "quon-host: " followed by that message, then a fixed line telling the user to run 'quon-host --help'. Both the CLI::ParseError path and the UsageError path in Run feed it error.what() unchanged. For CLI11 errors that means its stock sentences leak through, and the help hint ignores which subcommand the user typed. CheckLibraryWord already gives a hint for unknown subcommands, and ClosestName exists in the host code for suggestions, so option names and choice values should get the same help.

The first piece is knowing which subcommand was named. After a failed parse, I can ask the app for all its subcommands and pick the one whose count() is above zero. If a subcommand's count turns out not to be reliable after parsing stops partway, I get null and fall back to the top-level hint, which is today's behaviour. UsageFailure then takes that command, builds "quon-host NAME --help" when there is one, and runs the message through a translation step.

For the translation I match CLI11's message forms with regexes rather than catching specific exception types. ExtrasError, ValidationError and similar classes don't carry the pieces I need in structured form: the offending word, the member list, the range ends. The text does. I handle three shapes.

The first is "The following argument(s) was/were not expected: X". A word that doesn't start with '-' becomes "unexpected word 'X' for CMD". A dash word becomes "unknown option", and I suggest the closest of the subcommand's long names; I collect those from get_lnames and prefix them with "--".

The second is "OPT: V not in {a,b,c}". I split the braces on commas, list the members with ", ", and suggest the closest one.

The third is the range message "OPT: Value V not in range A to B", which becomes "is not a number from A to B".

Anything that matches none of these passes through unchanged, so unfamiliar messages can't be garbled. The weak point is that these regexes track CLI11's wording. A library upgrade would quietly drop us back to raw text, which is an acceptable failure mode.

Edge cases:
- An extras word could be empty. I guard word[0] by checking empty() first.
- With no subcommand, the options list is empty, so no suggestion appears and no " for ..." suffix is added.
- ClosestName gets string_views over vectors that live for the duration of the call, so nothing dangles.
- Members splitting on ',' assumes CLI11 writes the set without spaces. If it adds spaces, the list and the suggestions would carry leading blanks, which I should confirm against the installed version.

Separately, the help output should wrap to the terminal. That work lives in the formatter in the tool file: HelpWidth from the ioctl or $COLUMNS, and word-end wrapping that leaves indented example lines alone. Here I only install ToolFormatter() on the app. It has to be set before the subcommands are created, because CLI11 copies the parent's formatter into each subcommand when it is made. The header needs a declaration for ToolFormatter.

For tests, the existing ExpectOwnMessages check must loosen from "Run 'quon-host --help'" to any "Run 'quon-host " line, since subcommand hints now differ. A new test should go through a table of usage errors. For each one it should check the rewritten wording, the did-you-mean suggestion (a misspelled long option, a misspelled choice value), and that the hint names the subcommand's help. A pseudo-terminal helper at 80 columns lets me check that help wraps at the terminal width.